The benchmark suite always runs at full production sizes: 5120×5120 frames, and in this defect-map benchmark over a million map entries. That makes a quick smoke run, such as under sanitizers or in CI, far too slow to be useful. The benchmarks should still run at full size normally but shrink to small inputs in a smoke run, so every benchmark is at least exercised cheaply.

Right now kWidth and kHeight are constexpr 5120, and mapFile() writes kCameraLimit (1u << 20) distinct random positions into a text map. It reserves text for that many entries and draws rejection-sampled positions against a width×height taken bitmap. In a smoke build this costs a lot: it builds a 25-megapixel bitmap and a million-line file before any measured work starts. The other benchmarks have the same issue, so I'm pulling in the shared BenchmarkSmoke.h helper and picking each size with benchmarkSize(full, small). That means the constants stop being constexpr and become plain const globals.

The small sensor is 128×128, which has 16384 positions. A million entries cannot be distinct on it, and the loop only advances n when it finds a free position, so it would never finish. So I'm adding kEntries, which stays kCameraLimit in a full run and drops to 4096 in a smoke run. That is a quarter of the sensor, so rejection sampling ends quickly. kCameraLimit itself stays unchanged, and I still need to check where else it is used. The reserve, the loop bound and the comment switch to kEntries. A test should check that the smoke run finishes and that the generated map has exactly kEntries distinct lines.